Joining a long text onto the end of a short one is slow. Code that puts a keyword in front of a whole list or clause gets a fresh block every time, and the whole long text is copied into it. When this repeats at each nesting level, building output costs far more than its length. Joins should keep a long text growing in its own block, whichever side it is on. The resulting texts must stay exactly those of kestrane_concat and kestrane_sconcat.

Today every join grows the left-hand text in place. `operator+(text, text)` drops an absent side and otherwise appends the second onto the first. `operator+(const char*, text)` copies the C string into a new text and then appends the whole second text to it. So every level that writes a keyword before a long subtree copies the subtree. Geometric growth in `append` bounds repeated appends to one text, but it does nothing for copying the right side into the left. The fix is to write the shorter side into the longer one's block. That needs a `prepend` that shifts the existing bytes with `memmove`, since source and destination overlap, and then copies the piece into the front. The capacity logic inside `append` moves into a private `reserve_more` so both directions share the same growth. Then `operator+` prepends `first` into `second` when `first` is strictly shorter, and appends otherwise. The `const char*` overload prepends directly and returns `second` unchanged for a null piece.

Edge cases: a null piece leaves the text as it was. An empty piece still makes an absent text present, as the comment says. The `memmove` is skipped when the size is zero. Ties keep the old append order. Tests should check byte-for-byte equality with kestrane_concat and kestrane_sconcat in both length orders and with absent or empty sides. They should also check that a prepend which grows the block keeps the content intact.